When the countdown ends, the capture sometimes contains the frame's last digit ("1") on top of the screen content. This is seen under Wine, where the emptied label reaches the screen late. The captured picture should show only what lies beneath the frame, reliably, even across repeated countdowns.

Right now CountTimerTimer writes the decremented count into NumInterval. If the count has reached zero, it empties the label and grabs straight away. Emptying the text only queues a repaint. Under Wine, the X server shows the old "1" for a while after that, so GrabInto can pick up the digit. The tests work around this with WithoutDigits, which blanks the digits' corner before comparing. That hides the bug rather than fixing it. I also notice the current code briefly sets "0" before clearing, and I want "0" never to be written.

Adding a fixed delay before the grab would be fragile. Instead, the main form should clear the label itself, paint at once, and then wait until the screen no longer shows the pixels the digits drew. A time limit caps that wait. The timer then calls ClearCount before the grab. If the frame is hidden or the label is already empty, there is nothing to wait for. The tests should drop WithoutDigits and compare the whole picture. A new test should run ten countdowns in a row with a visible "1" on screen and check each grab.